The solver's eye-shape rule is being widened. Until now it only ended the search early for one- to three-point spaces. It is now meant to cover all the classical killing shapes: the square and pyramid four, the bulky and crossed five, and the rabbity six, plus the square four with the defender to move. The brute-force test that checks the rule against plain search only tries spaces of up to four points on 3×3 and 4×3 boards, so most of the new shapes are never checked. Every shape the rule now decides, and the nearby shapes it must not decide, should be shown to agree with full minimax.

Today `SmallEyeSpacesAgree` enumerates every subset of a 3×3 or 4×3 board as the empty points. It skips masks with more than four points and fills the rest as one white chain. For each mask it compares `SolveGame` against `Minimax` for both colours to move under three rule sets. That was enough when `SmallEyeSpaceDies` only knew one point, two points and the straight or bent three. The rule now also claims the square four, pyramid four, bulky five, crossed five and rabbity six with the attacker to move, and the square four with the defender to move. A test capped at four points on boards of at most twelve cells cannot check most of that.

The obvious move is to raise the cap and add boards. But a bare mask loop over a large board explodes, and most masks are useless there. Split spaces, or spaces that leave no room for a surrounding chain, say little once the small boards have already covered split shapes. So I describe each board by a width, a height and a range of point counts. On 3×3 and 4×3 I keep everything from one to five points, split spaces included. On 4×4 I take four to six points, which covers the rabbity six and the other sixes. On 5×5 I take four or five points. As I understand it, the pyramid four and the crossed five only fit with a chain around them on 5×5.

On the boards with more than twelve cells I keep only spaces that form one piece. For that I need a small connectivity check on a bitmask, where bit i is column i % width and row i / width. It starts from the lowest set bit and repeatedly adds up, down, left and right neighbours that lie in the mask until nothing changes. The left and right steps must respect the column bounds so a shift never wraps across a row edge. The up step needs i ≥ width. The down step can name a bit beyond the board, but masking with `mask` discards it. Only bits inside the mask are ever reached, and the largest board has 25 cells, so every shift stays below 32.

Cost matters. The 5×5 loop runs over 2^25 masks, so I filter by popcount before calling the connectivity check, which keeps the expensive part rare. The minimax budget of 2,000,000 and the solver budget stay as they are. If a six-point space on 4×4 exhausts the minimax budget, the existing `ASSERT_TRUE(expected.has_value())` will say so with the diagram.

The comment above the test has to change as well. It should say the sweep now runs from one to six points. It should say the killing shapes are where the rule decides, while the straight, bent and other fours, fives, sixes and split spaces are where it must not.

While I am in the file, the formatter reflows a few places: the random-board `if/else` in the Benson test, the legality condition, some rows of `kKnownCases`, and the streamed message on the `ASSERT_EQ`. It also moves the `solver/enclose.h` include after the standard headers. None of that changes behaviour. What the test must pin down is exact agreement between the early-ending search and plain minimax on every enumerated shape, both sides to move, every rule set. Any shape the rule wrongly calls dead should fail with its diagram and the side to move.